The render test's `renderedHit` helper carries its own copy of the one-pixel cairo hit check that the hit-testing code uses privately. The two copies can drift apart. The test should check its expectations against the exact check the player itself runs, not a look-alike.

Right now the test helper first rejects points outside `def.bounds`. Then it builds a 1×1 A8 surface, translates by 0.5 minus the point, calls `render::renderSvg`, and reads whether the pixel's alpha is above zero. The hit-test file has a `renderedHit` with the identical pixel check, but no bounds pre-check, in its anonymous namespace. `inDrawing` falls back to that one when the hit mask gives no answer. The test cannot reach it, so it duplicates it, and a later change to one copy would quietly leave the other behind.

I will move the function into the `render` namespace, declare it in the render header beside `renderSvg` and `hitMaskOf`, and have both `inDrawing` and the test call `render::renderedHit`. I considered keeping the duplicate and adding a comment, but that still lets the two copies drift. The test keeps its own bounds pre-check, which the shared function does not do. Existing render hit tests should pass unchanged, since the pixel logic is identical.